Someone with no service configured cannot run the app against the development service on their own computer, either live or the scripted simulated sample. They should be able to start it, connect without its token being stored, and have the next launch start it again. Signing out or quitting should stop it.

Today the session model gets a connection only from TESSARO_NATIVE_BOOTSTRAP, a stored credential or the device credential, and otherwise falls into onboarding. readBootstrapFile is a free helper in an anonymous namespace, so nothing else in the model can read a connection file. The platform bundle is getting a localService, so I want SessionModel to expose connectLocalService(simulated). It refuses when the build has no local service, when the configuration is a release, or when a session is active. It then starts the service, reads the connection file it returns, and calls connect with persist false. The service makes a new token each time it starts, so storing it would be useless.

To restart it on the next launch I record "live" or "simulated" in preferences. I make readBootstrapFile a static member and add localServiceChoice, which ignores the preference in release builds and for any other value. findConnection should use the choice only when there is no bootstrap and no stored connection. Its failure goes through failStartup, and I have to re-check self after each await. signOut and terminate must stop the service, and signOut clears the preference. Tests should cover the simulated and live cases, a program that exits with its reason, and a missing binary. They should check that no secrets are stored, that the service restarts on the next load, and that sign-out clears the preference.